The zip reader tests keep their own copies of helpers that the shared test support already has, or nearly has. There is a raw-deflate routine, an in-memory readable file and a string-collecting sink. The shared deflate helper only compresses at best compression, so tests that need other levels duplicate it. Tests should reuse one set of helpers, with the compression level selectable.

Today the support's DeflateRaw always calls deflateInit2 with Z_BEST_COMPRESSION, a raw stream with -MAX_WBITS. The reader test has its own DeflateAt that does the same work but takes a level, because its boundary tests deflate at several levels and tune input sizes to hit exact compressed lengths. I'll add an int level parameter to DeflateRaw and pass it straight to deflateInit2. In the header it defaults to 9, so existing callers still get best compression unchanged. That is simpler than keeping a second overload or the test-local copy. A level zlib rejects still throws "deflateInit2" as before.

After that the test can drop DeflateAt and call DeflateRaw(data, level). It also moves to the shared StringSink, whose field is now bytes, and includes package/memory_file.h for MemoryFile. Existing callers of the one-argument form probably need no edits, but a compile of the test targets will confirm that. The existing boundary-size extraction tests, run at their several levels, should keep passing unchanged.